Constructing a CsvReader costs more than it should. Its read buffer is a std::vector<char> of kBufferSize bytes, and the vector zero-fills every byte on construction. Those zeros are never read, because the reader only looks at bytes it has actually pulled from the stream. Programs that open many small CSV inputs pay for that fill each time. The buffer should be allocated without being initialised. Parsing behaviour, including BOM detection and the fast path for plain records, must stay exactly as it is.

Today the constructor sets up buffer_ as a vector of kBufferSize chars, which means a zeroing pass over the whole buffer. Every reader of the buffer only touches the range from pos_ to end_. That holds for fill(), which shifts the remaining bytes to the front and then calls sgetn into the tail. It holds for startsWithByteOrderMark, which builds a string_view over pos_ to end_. It holds for readPlain, which indexes data[pos_] only after checking pos_ == end_ and calling fill(). So the zeros are pure overhead.

I'll make buffer_ a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That gives default-initialised storage, meaning no fill, and still frees itself. Calling reserve on a vector is not an option, because writing past size() through data() would be undefined. The buffer never grows, so a vector's size-tracking isn't needed. The header needs to include <memory>, and I'll add a comment next to the member saying it is deliberately left uncleared.

The unique_ptr carries no size, so every use of buffer_.size() becomes kBufferSize. That includes the check in fill() that returns false when end_ equals the capacity, and the length passed to sgetn. The begin() calls with ptrdiff_t casts turn into plain pointer arithmetic on buffer_.get(). The class also stops being copyable, which a vector member would have allowed. That is probably fine for a reader wrapped around a streambuf, but any copies elsewhere need a look. Tests should cover a few cases. One is a record that fills the whole buffer, so the end_ == kBufferSize path is taken. Others are a BOM split across fill() calls, and an empty or short input where end_ stays below 3. In all of these, no byte outside pos_ to end_ should affect the output, and running under MSan or valgrind would confirm that.